The camera publishing tests check that every tick publishes a frame with a fresh world time. They do not check how that world time is built. It is not pinned down that the world time's Time is the host clock reading the publish takes, or that its Offset is the gap to the next reading. Without such a test, a swapped subtraction, a reused reading or a wrong conversion would pass unnoticed. I want a test that fixes both values against known clock readings.

The existing publishing tests in this file tick the client and look at published frames. Because the real monotonic clock drives them, they can only say the world time moves on. They cannot say which clock reading it came from, or what its offset should be. The platform layer now lets a test script the next Cycles64 readings for the current thread. Once the script runs out, the real counter takes over again. That lets me feed known values through a single Client.Tick() and compare.

I pick readings with gaps of 7 ms, 0.5 ms and 12.5 ms. No other pair, in either order, gives 7 ms, so a correct offset can only come from the first two readings taken in sequence. The tick may read the clock for other purposes before it builds the world time, so I should not assume the first scripted reading is the one used. Instead I search for the reading whose host-seconds value matches WorldTime.Time within 1e-6. I convert cycles the same way the world time probably does: cycles times GetSecondsPerCycle plus the 16777216.0 base. That base is an assumption, and I still need to check it against the publishing code. If no reading matches, the test fails with the actual time in the message. If one does, Offset must equal the next reading minus that one, within 1e-7.

The script is cleared right after the tick. Otherwise later code on this thread, or later tests, would consume stale readings. I also include HAL/PlatformTime.h for the scripting call and GetSecondsPerCycle.